The closed-periods code reads stored days the same way in several places: for listed periods, for the row-change check and for payroll rows. Each place repeats its own conversion from a stored value to a day, and one uses a different text conversion from the others. Stored days should be read the same way everywhere, whether the database keeps them as ISO text or as a real date column. An empty value should mean "no day". This matters because the closed-period checks must agree with the periods they list.

Today `periods()` builds each `ClosedPeriod` by taking `value.toString().left(10)` and parsing it with `QDate::fromString(..., Qt::ISODate)`, once for the start and once for the end. `refuseChangeOfPayrollRow` does the same for `payforStartDate` and `payforEndDate`. `refuseChangeOfRow` passes the `LookupFieldValue` result through `VariantToText` first, then does the same left-10 parse. That gives the same rule written five times, with one variant in it. If the file backend stores ISO text and the server backend returns a date or date-time, the first ten characters cover both cases: ISO text begins with the day, and `toString()` on a date or date-time variant gives ISO form.

I'll add one small file-local helper, `dayOf(const QVariant&)`, that holds this rule, and call it from all five sites. The other choice is to keep calling `VariantToText` in the row check. Using plain `QVariant::toString()` everywhere keeps the helper self-contained and makes the four query-based sites and the lookup agree. I still need to check that `VariantToText` does nothing special for dates or nulls that the row check depends on. A null or empty value gives an empty string and so an invalid `QDate`. `refuseChangeOfPayrollRow` already returns when either day is invalid. I should confirm that `refuseChangeOn` treats an invalid day as "nothing to refuse".

A test should pin down `dayOf` for ISO text alone, ISO text followed by a time, a `QDate` variant, a `QDateTime` variant, and a null variant, which must give an invalid date. It should also check that `refuseChangeOfRow` still refuses a row dated inside a closed period and allows one dated outside it.